When the clerk builds a print list in the batch window, each receipt takes the service's dependants and its INSS, ISS and IR rates at the moment the entry is typed. The list is issued later. If a service or its supplier is changed or removed in between, the receipts are stored with stale figures. The print list should go through the same checks as a batch file, reading every service again at issue time. If any service no longer fits, nothing should be stored, and the clerk should be told which entries are wrong so the list can be fixed.

Today `addEntry` reads the "DEP" value and the "BaseInss", "Inss", "Iss" and "BaseIR" rates through `serviceValue` and stores them in the `BatchEntry` that goes into `m_printList`. `printReceipts` then hands those entries to a fresh `ReceiptGenerator`, so whatever sat in the service row when the clerk typed is what gets taxed. The list can sit open for a long time, and other users can edit services meanwhile. Those snapshots are the problem. A batch file does not have it, because its issuing reads the services again inside its transaction.

I will not re-read inside `ReceiptGenerator::generate`. Instead I will reuse the batch file's route. The window keeps only what the clerk actually typed: document, paying source, amount, date, competence and rent charges. It turns these into `TypedReceipt` values and gives them to a `BatchIssue::Issuer`. The issuer opens the transaction, clears and re-reads the services in chunks of `BatchServices::PerRead` with the write lock held, and builds entries through `TypedReceipts::takeService`. That means the same refusals apply as for a file ("serviço … não cadastrado" and the like). The issuer lives in a `unique_ptr` member, created on first print, so its prepared statements and column widths carry over from one list to the next. That should keep a list down to a few round trips on the server.

The dependants check in `addEntry` stays, and is still thrown as `DbError` with its message. An unparsable count is still reported while the clerk is at the dialog. Only the parsed number is discarded, since the issuer reads it again. The entry no longer carries the dependants or the rates.

On printing, a non-empty `issued.errors` means nothing was stored. I show one message listing every error, joined by newlines, and return. The list is not cleared, so the clerk can correct it. An empty `issued.receipts` with no errors means the user cancelled from the progress dialog, which only exists for lists over 20 entries. That path returns quietly as before. A `DbError` thrown by the issuer still propagates to the caller as it did with the generator. I should check that the caller's handling still fits.

A test should run the window's list through an `Issuer` on the server. The list should span receipts in different months. After the first list, the round trips per list should stay flat whatever the length. Receipts should be stored with the service values current at issue time, not those at typing. A service deleted or changed after typing should make `errors` non-empty and leave the receipts table unchanged. Cancelling through the progress callback should store nothing.